Terrain sets are lost whenever a map crosses the TMX boundary. When a map is exported to TMX, the exported tileset carries no terrain (wang) sets, even though the parts picture has a terrain file of its own beside it. Importing a TMX map likewise drops the <wangsets> and tile probabilities its tilesets hold. The terrain sets should travel with the map both ways. On export, the tileset should carry the parts picture's terrain sets. On import, the sets should come out in part numbers and be written beside the imported sheet. This way terrain painting survives a round trip through other map editors.

Today WriteTmxData writes a tileset element with only the source and the picture size. ExportTmxFile has no idea which parts picture the sheet came from, so it cannot find that picture's terrain file (TerrainFileName of it). TTmxImport holds only the parts, the files read and a cancel flag. I plan to add a PartsPicture field to TTmxWriteOptions, which stays empty when there is none, and an optional TTerrainSheet pointer parameter to WriteTmxData, defaulting to nullptr so existing callers keep compiling.

The pointer has to be optional because "no terrain file" and "an empty sheet" are different cases. A plain bool cannot carry the data. I am passing the sheet in rather than having WriteTmxData read the file, which keeps WriteTmxData a pure writer over a device, with the file reading done in ExportTmxFile. The sheet keeps the parts' numbers, so tile ids need no remapping on export. A terrain file that exists but cannot be read should fail the export with a clear error, not quietly drop the sets. A picture with no terrain file just exports without sets. The declaration comments need updating to say this, and the header needs TerrainFile.h for TTerrainSheet.

On import, TTmxImport gains a Terrain member. It holds the sets mapped to part numbers, with the parts' probabilities. Tiles that became no part are left out, and so are sets left with no tiles. The CLI export probably sets PartsPicture from the sheet name when exporting TMX, and import writes the terrain file beside the sheet. Tests should cover four cases. Export with a terrain file gives <wangsets> in the tileset. Export with no terrain file gives none. A corrupt terrain file returns an error and writes neither file. A round trip keeps the sets and the probabilities.